When an article is composed without a prepared settings snapshot, each header field is fetched from the live settings store at the moment it is written. If settings change partway through, one article can mix old and new values: say, a subject from before an edit and a From or Newsgroups line from after. Every article should be built from one consistent set of settings, whether the caller supplies a snapshot or not. The two ways of getting settings should also give identical headers for the same stored values.

`ComposeArticle` takes `services.fixed`, an optional pointer to `ArticleSettings`. Everywhere it needs a setting, it picks between `fixed->x` and a live getter on the `SettingsStore`. That covers the subject prefix, `showFilename`, `appendFileSize`, From, Organization, Reply-To, Newsgroups, `showCount` and the body comment. When `fixed` is null, each of these is a separate read spread across the function. So nothing ties them to the same moment: a settings edit landing between the subject read and the Newsgroups read produces a header that matches neither state. The paired ternaries also make it easy for the two paths to drift, since each field's live path is a separate getter call.

The file already has `readArticleSettings(const SettingsStore&)`, which builds an `ArticleSettings` from the store. The cleanest fix is to take one snapshot at the top when `fixed` is null and then bind a single const reference to either `*services.fixed` or that local snapshot. Every later use reads from that reference with no branching. The alternatives are to keep the ternaries but cache each value in a local, or to lock the store for the whole function. The first is the same idea done piecemeal. The second pulls concurrency into the composer. Reusing `readArticleSettings` also means both paths go through one definition of which store fields map to which article fields. I should still check that it reads exactly the getters used here (`getSubject`, `isShowFilename`, `isAppendFileSize`, `getFrom`, `getOrganization`, `getReplyTo`, `getNewsgroup`, `isShowCount`, `getBodyComment`), so behaviour for existing callers doesn't shift.

Some details need care. The local `ArticleSettings` has to be default-constructible and assignable, since I only fill it when `fixed` is null. Binding the reference after the conditional keeps it valid for the whole function. When a disguise is present, the snapshot still gets taken even though most of it goes unused. That costs a few extra reads but keeps the control flow simple, and the disguise branches still override subject and From and skip Organization, Reply-To, Post-Count and the body comment. The post counter remains separate: `services.counter` or `nextPostCount(settings)` still advances state in the store. That is an action, not a read, so it stays as is. The `settings` reference is still needed for that. Subject handling for yEnc, text files, part index and count is untouched.

Nothing outside this function should need to change, assuming `readArticleSettings` is already declared above `ComposeArticle`, which its position suggests. Callers that already pass `fixed` get the same output as before.

A test should pin down that composing with `fixed` null produces byte-identical headers and subject to composing with `fixed` set to `readArticleSettings` of the same store. It should cover a disguised and an undisguised part, with `showCount` on and off. A second test could use a store whose getters change the stored values after each read. It would check that the result reflects a single snapshot rather than a mixture, and that the store is read once per field rather than interleaved with header writing.